When saving the login settings fails (for example, the config folder cannot be created), the login page stays open but says nothing. The only trace is an entry in the log, which may be just as unwritable as the folder. The page should show "Load config file error." in its info label, translated for Chinese and Korean users like the page's other messages, so the user knows why login did not proceed.

Today handleLoginResult writes "Load config file error." to the log when saveLogin() fails and then returns, leaving infoLabel empty. The failure path for a bad login already elides errMsg into infoLabel and puts the full text in the tooltip. I want the save failure to go through that same elide-and-tooltip logic, so I pull it out into a small showMessage helper rather than copy it. The text goes through tr() under the RigLoginPage context. That means the Chinese and Korean translation sources each need one more RigLoginPage message: 加载配置文件错误。 and 설정 파일을 불러오지 못했습니다. The compiled .qm files have to be regenerated as well.

The translation-file test counts the messages in each context, so RigLoginPage goes from 10 to 11 in both languages and the totals go from 89/62 to 90/63. I also add lookup rows that pin both translations. The login page test loads each .qm through a QTranslator. It then checks that the tooltip equals the full message and that the label is non-empty. Because the label text may be elided, the test strips the ellipsis character and checks that the result is a prefix of the message.